UDF volumes whose sparable partition has a Sparing Table larger than one sector are rejected today: the table is read and decoded as if it always fits in a single 2048-byte sector. Such tables should load and their entries should be used, because discs with many spare entries otherwise cannot be read.

Right now udf_decode_sparing_table accepts the entry count only when the entries end within both the map's table_size and DISC_SECTOR_SIZE. The loader reads just the table's first sector into the partitions' sparing buffer and checks the tag over one sector. A table over several sectors therefore fails even when it is well formed. I want the decoder to check against table_size alone. The caller then has to read as many sectors as table_size needs into a buffer large enough for them. It also has to reject a table_size of zero or one above a fixed maximum, and check the tag over the full sector span. The header comment has to say that d holds table_size bytes and drop the "or its sector" clause.

The test builder currently writes one-sector tables at fixed sectors 258 and 259. It should write two copies, each spread over the sectors that its entry count takes, with the second copy placed right after the first. It must fail loudly if the copies would run into the spare area. A test should cover a table with enough entries to go past one sector, and check that the remapped entry placed last in the table is found and applied.